Printing a list whose row count is an exact multiple of the rows that fit on a page produces a trailing blank page. The printout and the page count in preview should stop at the last row, while an empty list still prints one page.

BeginPrinting sets the page count to m_nRows / m_nRowsPerPage + 1. Whenever the rows divide evenly, that is one page too many. For example, 20 rows at 10 per page gives 3 pages, and the third is empty, which wastes paper and shows a blank sheet in preview. The count is only right by luck when there is a remainder. For an empty list the same formula happens to give 1, which is what we want.

I will switch to ceiling division, (m_nRows + m_nRowsPerPage - 1) / m_nRowsPerPage, and clamp it to at least 1 so an empty list still gets a page, as the framework expects a valid maximum. Division by zero cannot happen because m_nRowsPerPage is already clamped to at least 1. I should still check that the per-page drawing stops at m_nRows on the last page.

A test should pin three cases: an exact multiple gives exactly that many pages, one extra row gives one more page, and zero rows gives one page.